The package image download on Android devices writes and verifies every partition. It needs to fail with a distinct, specific code for each way it can go wrong. Today the error enum has no codes for these cases, so callers and the UI cannot say what went wrong.

The device error enum currently stops at DEVICE_ERR_PACKAGE_DATA = 117, and the last codes run 114, 115, 117. DownloadImage returns 0 or a negative code, and it is growing real stages: parameter download and check, GPT build, plain and sparse file writes with read-back compare, and UBI/JFFS detection. Each of these stages has its own failure cases. They include a read-back mismatch, a package with no parameter, an image placed in front of the IDB, a partition with no direct LBA, an image larger than its partition, an image reaching beyond the flash, and a UBI page problem.

I am adding codes 118 through 124 in that order. I keep them sequential after 117 and leave 116 alone, because I don't know what it is reserved for. I prefer separate codes to reusing DEVICE_ERR_PACKAGE_DATA, because a single generic code would hide which check tripped. Whatever maps codes to messages probably needs entries for the new values, and that still needs a look. A test should pin the exact numbers, since callers probably compare them as negatives.